The call to PirelKuld in PirelTranzakcioListaLekerdez, its signature, and several neighbouring spots are wrapped differently from what the project's formatter produces. Reformatting the project churns these lines. Bring them in line with the formatter so later reviews only show real edits.

PirelTranzakcioListaLekerdez builds a transaction-list request and sends it through PirelKuld with kind PirelStatusz and key -1. It then fills lista from e.valasz when the call succeeds. Its signature splits lista and msg across two lines, and the PirelKuld call is broken at odd argument boundaries. Both fit the wider line width the formatter allows, so running it rewraps them. The header declaration has the same split signature. The enum comments and some array and string expressions elsewhere also need the formatter's spacing and wrapping.

I change whitespace and line breaks only. The argument order, the PirelStatusz kind, the -1 key and the success branch stay as they are. I keep the same formatter-style break after "const bool ok =" rather than inventing my own layout, so the next formatter run leaves it alone. Nothing new needs a test. Existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.